The --json summary of a --resume run never reports how many file pairs were taken over from the earlier run's journal, or how many bytes they covered. Scripts cannot tell a resumed result from a full one. The summary should report both, but only when the resumed run actually took pairs over.

TJsonPrinter::Finish builds the summary object field by field. Some fields are optional already: files_deleted and folders_deleted go in only when their counts are zero or more. The counts struct probably carries resumed and resumedBytes already, because the resumed run prints a line about them. The JSON, though, has no such field. I'll follow the same pattern here and insert "resumed" and "resumed_bytes" only when c.resumed > 0, mirroring the text line that appears only then. A run that is not resumed keeps exactly the object it has now. resumedBytes goes in as qint64 so that large totals don't lose precision.

The help text that lists the summary fields needs both names added. A test should kill a run part-way and then run --resume --json --quiet. It should check that the last line is type "summary", that "resumed" equals the number of proven pairs, and that "resumed_bytes" is positive. A plain --json run should carry no "resumed" key at all.